The archive extractor's all-or-nothing promise is only checked for a write-protected drive. Nobody has verified what a full disk, a failing write, or a process killed mid-extraction leaves in the package directory. At least one case is wrong today: if committing fails before anything is renamed into place, directories created for the archive stay behind. Every failure should leave each file either wholly old or wholly new. A failure before the renames should leave the directory exactly as it was. Tests should prove this for every write-like operation in turn.

Today `extract_archive` unpacks every entry to a temporary file and then calls `commit_files`, which renames the temporaries into place. If commit fails, the code clears `made_dirs` before calling `undo`, on the grounds that those directories now hold files. That is only true once at least one rename has succeeded. When the very first rename or some earlier step of commit fails, nothing has landed, yet the freshly made `NEW` directory is kept. That breaks the promise that a failure before the renames leaves no trace.

The fix I want is to drop the special case and always hand `made_dirs` to `undo`, so `ok` becomes a plain chain of `unpack_files` and `commit_files`. The other way the code suggests is to have `commit_files` report whether anything has been renamed yet and clear `made_dirs` only then. That needs more bookkeeping and still gets a partial commit wrong, where some directories hold renamed files and others don't. Letting `undo` decide per directory is simpler. I still need to check that `undo` removes directories in a way that refuses a non-empty one, probably via rmdir, so any directory holding a renamed file survives. The comment on `undo` should say that.

The larger part of the work is tests, built on the file layer's write-fault hooks. These are environment variables read by the layer, and `fs_faults_reset` from `host/fs/fs_internal.h` makes it re-read them. The new fixture is an archive with a file in a new subdirectory (`NEW/A.TXT`), a replacement for an existing `B.TXT`, and a 70000-byte `C.TXT` so that the writes span several operations. `restore` rebuilds the starting state each round. `expect_whole_files` walks the package directory and checks each name. `B.TXT` must be "old b" or "new b", `C.TXT` and `NEW/A.TXT` must be complete, and `NEW` may exist only as a directory. It counts and deletes any `~UN` temporaries. `TearDown` unsets the variables and resets the hooks so no fault leaks into later tests.

There are three tests. In the disk-full test the C: drive is capped at 20000 bytes. It expects exit status 3, the line "Insufficient disk space - C.TXT", and an unchanged tree under `c`. The fail-at-operation test fails operation n for n from 1 below 100. Every round must leave no temporaries and whole files. While `B.TXT` is still old and neither new file exists, the directory must match its snapshot exactly, which is where the `made_dirs` fix shows. The loop ends at the first n where the run succeeds, and that run must have produced "new b". The kill test forks and sets the kill fault only in the child, so the parent's environment stays clean. The child runs the extractor, and the parent waits. Whole files are required, but temporaries are allowed after a kill. Each kill must be SIGKILL. A normal exit must be status 0 with the new `B.TXT`.

Both loops require at least 12 faulting operations. That is a loose floor covering the directory, creates, writes, dates, closes and renames, so the tests can't pass trivially if the hooks stop firing. It is not meant as an exact count that would break when the operation order changes.

Separately, `extract_archive` takes an archive file descriptor, but the fuzz harness still passes `archive_path`. The harness needs to open the archive read-only with close-on-exec, trap if it or the answers file fails to open, pass the descriptor in, and close it afterwards.